Two problems in the import window. First, when a file load fails partway through, the rows read before the failure stay in the grid and the Verify button is still enabled. Those rows are incomplete (a failed header line, for example, leaves out the whole detail file), so verifying and posting them would produce wrong documents. Verify should stay disabled after any incomplete load. Second, newly opened import windows should cascade from the top left, each one a title-bar height down and right of the last. When the next step would not fit, the cascade should wrap back to the top left, so no window sticks out of the visible area and no scroll bars appear.

Today `btnGetFileClick` calls `finishLoad()` on both paths: once in the catch block before rethrowing, and once after a clean load. `finishLoad` reattaches the controls, moves `cdsMain` to its first record and enables `btnVerify` whenever `cdsMain` is active and has rows. It cannot tell a complete load from one cut short. That is why the existing test, where a failing line keeps the rows before it, expects Verify to be enabled. Keeping the partial rows visible is still useful, because the user sees how far the load got. So I keep them and only withhold verification.

The smallest fix is to pass a `complete` flag into `finishLoad`: false from the catch path, true after a normal return. The Verify condition then also requires `complete`. I prefer this to clearing the datasets on failure, because clearing would hide what was read. I also prefer it to a member flag that could go stale between loads. Post is already disabled in that test and should stay so. I will add a comment saying why the partial rows must not be verified.

For placement, I want a shared helper in the platform UI layer, probably something like `PlaceNewMdiChild(area, child)`, rather than ad hoc `move` calls in this window. It has to be called at the end of the constructor, after `FormCreate` runs, because creation sets a minimum size and the placement must use the final size. The placement should step by the style's `PM_TitleBarHeight`. When the next step would push the window past the viewport, it should restart at (0,0) so the window always fits.

The test needs deterministic geometry. It measures one window, closes everything, then resizes the main form so the MDI viewport is exactly the window size plus two and a half captions wide and three captions tall. That leaves room for three cascade positions but not four. It then opens seven windows and checks each one's geometry against the viewport rect. Earlier windows may leave the cascade at any step, so the test finds the first (0,0) within the first three positions. From there it expects (0,0), one step, two steps, then (0,0) again. It also checks that neither scroll bar is visible, then restores the main window size.